The end-to-end GUI test that burns a first DVD still assumes the old layout. It starts from the shipped config.ini with a temporary folder of its own. The program now makes the user's own settings on the first start, with the user's cache folder as the temporary folder, and keeps its work files out of the bundle. The test should start from a truly fresh home and confirm three things: the new config names that cache folder, the folder does not exist before the first Burn, and nothing is left behind after quitting. Its job-driving helpers should also be shareable with the other GUI tests.

Today the FirstDvd fixture builds its AppSession with an empty string, which gives the shipped config.ini and a temporary folder of its own. That no longer matches how a real first start behaves. The program now copies the bundle's settings into the user's own config.ini on first start. The temporary folder in that copy is the user's cache folder, and each build makes its own folder under it. A test that hands the program a prepared temporary folder never exercises that first-start path, so it cannot tell whether the cache folder is written correctly or created too early.

So the session should be built as a fresh home, probably through a FreshHome tag on AppSession, which the rest of the harness still needs to support. Right after Start() I want two checks. First, the "temp" value in the file at session.configPath() equals session.tempFolder(). Second, that folder does not exist yet, with a message saying the temporary folder is made for a build, not before. Both checks come before the ping probe and the clip steps, so they describe the state of a first start and are not disturbed by anything the test later does.

Quit already checks the exit code and that nothing is left running. Since builds now make and remove their own folders, I also want it to expect session.Leftovers() to be empty. That turns stray work files or folders from an interrupted cleanup into a failure at every quit. What Leftovers inspects exactly is for the harness to define. I need to make sure it reports an empty string when all is clean, because the expectation compares against "".

Several pieces of this file are not specific to a first DVD. These are the INI lookup in ConfigValue, ReadJobPicture with its skin-based finished/failed check, OtherWindow, HelperNames, PressBurn, OpenVideoPreferences and ChooseEntryAbove. Other GUI tests that drive a Burn or the preferences dialog want the same things. Copying them into each test would let them drift apart, for example in the 60-second wait for the progress dialog or the 600 ms pause before choosing an entry. I'll move them into a shared job header, included here as app_job.h, with free functions that take the session and the MainWindowDriver. The fixture keeps thin member wrappers (PressBurn, OpenVideoPreferences, ChooseEntryAbove) so the test bodies stay as they are. They call the shared versions with an explicit global qualifier to avoid recursing into themselves. ConfigValue stays as a one-line forward to IniValue, so the existing callers here keep working. The free functions I'm removing here must keep their behaviour when they move, and any remaining uses in this file have to resolve to the shared copies.

One edge case is that the temporary folder might be created by the program's startup itself, for instance while measuring free space. In that case the PathExists check fails, which is exactly the regression I want to catch. Another is the config comparison when the value has trailing whitespace or a different path spelling. IniValue returns the text after "key=" verbatim, so session.tempFolder() must be spelled exactly as the program writes it. That needs a look in the harness.

The test should therefore pin down three points: a first start writes the cache folder into the user's config, that folder is absent until a build needs it, and after the whole three-clip run and quit nothing remains. The existing image and settings-kept-for-next-start checks stay as they are.